In the paper-append form, pressing "新增" on unsaved edits and agreeing to save first wipes everything even when the save is refused, for example because the permit number is empty. The typed entries should stay, with focus on the refused field, so nothing is lost.

Today btnaddClick asks whether to save when btnsave is enabled. If the answer is yes it calls btnsaveClick, and then it always goes on to cleareditinfo and a fresh "add" state. When btnsaveClick refuses, for instance with "施工许可证编号不能为空！", it probably focuses the offending box, but the clear right after throws away the user's input. The existing test even asserts that the boxes end up empty, which pins down the faulty behaviour. I can tell a refused save apart because btnsave is probably still enabled afterwards, so I return early in that case. That avoids adding a return value or a flag to btnsaveClick. I still need to check that a successful save really disables btnsave.

In the test I'll change the refusal case to expect several things. cmb_jsdw should keep "只填了建设单位", focus should sit on edt_bh, the editing state and appendmode "add" should remain, and sgxkz should still hold one row so that nothing was written. Afterwards I'll clear the combo so the next step, a successful save and then "新增", starts clean.